The station sync acknowledges records on its own connection to the journal, on a separate thread, while the window keeps journaling records one at a time. Today a batch of acknowledgements holds the journal's write lock for the whole batch. The window's next record then waits behind it and can hit the busy time-out, and the acknowledging side can fail as well. Either side can stop journaling or syncing. Acknowledging a backlog of thousands of records while the operator keeps recording must never make a write on either side fail. Afterwards, exactly the acknowledged versions must have left the outbox.

Right now `acknowledge` goes through `writeEach`, running one `UPDATE records SET acked = MAX(acked, MIN(?, version)) WHERE id = ?` per entry. If `writeEach` wraps them in one transaction, as its use for a batch suggests (I should check), the lock is taken at the first update and held until all of them are done. The window's connection, appending a record at a time, then waits behind hundreds of statements and can exceed its busy time-out. There is a second hazard: a deferred transaction that reads and then wants to write can be refused outright if another writer got in first, and then it cannot be retried by waiting.

My plan splits the work into two steps. First I fill a per-connection temp table, `temp.acked_batch`, with the ids and versions. That writes only to this connection's temp store, so the journal's lock is not held. Then I take `BEGIN IMMEDIATE` and run a single `UPDATE ... FROM` against a grouped `MAX(version)` per id. The lock is held for one statement, and taken before reading. Grouping by id keeps duplicate ids in a batch from matching the same row twice. The `MAX(records.acked, MIN(b.version, records.version))` keeps the old rule: acknowledging a version older than the record's current one leaves the record in the outbox. An empty list returns true early, an inactive journal returns false, and any failure rolls back and goes through `fail`. Since `fail` turns the journal off, the outbox has to reopen an inactive journal on its next call rather than stay dead. It should also avoid repeating the same warning each time. Setting `temp_store=MEMORY` there keeps the temp table off disk, and a smaller `wal_autocheckpoint` on that connection helps the window's commits.

A test should run a sync thread that opens a Shared journal and acknowledges a 2000-record backlog in batches of 150. Meanwhile the owner appends a record every millisecond until the thread finishes. No append and no acknowledge may fail. At the end, `unacknowledgedCount` must equal the backlog plus the records journaled, minus the count acknowledged.